In PulseOutput::open_stream, the pa_sample_spec built from the wave's sample type, sample rate and channel count sits in a local called `spec`. The name is vague in a function that also builds buffer attributes and other settings. I want a name that says this value is the stream's sample format, so the function reads plainly. Playback must not change.

Today open_stream builds one pa_sample_spec from wave.format.sample through pulse_sample, wave.format.sample_rate and wave.format.channels. It uses that value twice. It passes it to pa_stream_new when it creates the "Quorvel sound" stream. It also passes it to pa_usec_to_bytes, which turns kLatency into the byte count for the pa_buffer_attr handed to pa_stream_connect_playback. The second use is where "spec" is least clear: next to a buffer attribute, the name does not say which specification it is. I will call it sample_format. The name is long but says what the value holds.

This is only a rename. The type stays pa_sample_spec, the initializer stays the same, and both uses must point to the new name, or the file will not compile. I considered inlining the value, but it is needed twice and pa_usec_to_bytes needs its address, so one named local is right. No new test is needed. It is enough that the build passes and the existing sound behavior is unchanged.